The benchmarks time reading the journal, both from a journal file and from a local server, but nothing measures the cost of writing one entry. The editor records one entry after each send, once the board replies. With a server configured, that entry is kept in the local file first and then uploaded, which makes the wait before the editor continues longer. We want benchmarks for recording a single send's entry, both to the file alone and through a local server. The server case should be reported against the file case with a target of under 20 ms, so that a slow upload shows up in the report.

The journal benchmarks in this file only time reads: 200k-entry reads and the fleet status, each once on a journal file and once on a server reached through fleet_bench::onServer(). Nothing times SendJournal::record. That call runs after every send, and with a server it writes the local file and then uploads the entry. I want one shared helper that builds a SendJournal in a QTemporaryDir with the server string, which is empty for the file-only case. The helper fills a realistic JournalEntry: a bus, a sign, two files with their sums, and an "OK" reply. It records that entry once per iteration. Before each iteration I refresh the time and clear the id so that every pass writes a new row and does not reuse the previous one.

The server case needs its own empty database. The helper that creates one is a private freshDatabase in the fleet data file, so I'm moving it into shared bench support as bench::freshServerDatabase and pointing the fleet setup at it. The server benchmark then calls JournalServer::at(db)->init() to create the schema before timing starts. A missing server, a failure to create the database, and a failed init all skip the benchmark with the error text. They do not crash it.

There is one edge case in what counts as success. For the server case, a record that keeps the entry locally but does not upload it must not pass as a fast success. So I pass a pointer to an uploaded flag only when a server is given. I start that flag as true when there is no server and as false when there is one. I skip with an error if the entry was not kept, or if it was kept but never reached the server. The reporter then gets a relative target comparing BM_JournalEntryServer with BM_JournalEntry, under 20 ms.